The project model class is still named TqelAppletAgent and lives in a header that also pulls in an unrelated utility header, WYSIWYG_Utility.h. The name no longer fits what the class is: the in-memory model of a project that loads, saves, checks and publishes. Readers of the fuzz target, the CLI and the model's own sources have to guess what it means. The class should get a name that says it is the project model, and every caller should build against that name with nothing else changing.

Today this fuzz target builds a TqelAppletAgent with the path "/nonexistent/" and calls LoadDefaults. It parses the fuzz input, checks that the MemoryTree matches the model's Items, and exercises scripttext::CheckDesign. Then it saves the project and reloads the text into a second agent. To get the class it includes AppletAgent.h, and for the conversion helpers it includes WYSIWYG_Utility.h. Both names are unclear about what they provide. The class is really the project model, and the other header probably just holds the conversions.

I'm renaming the class to TProjectModel in ProjectModel.h and moving the helpers into Conversions.h. Every user switches at the same time: the CLI commands, ReadProject, the page and embed code, and the project load and save code. I'm not keeping a typedef or a forwarding header under the old name. If a stale include were left behind it would keep compiling quietly, and one clean break makes any missed caller fail to build. Static members such as PublishChangesText, StringsToAppletData and kMaxItems keep their names on the new class. Constructor arguments and method signatures don't change.

This is a pure rename, so the fuzz target's checks stay exactly as they are: a node count of items plus one, a saved file that loads completely, and early returns on TvError. I'll still search the whole project for any remaining AppletAgent or WYSIWYG_Utility references, including build lists. The existing fuzz and CLI tests are the regression check. They should build and behave identically, with no new test needed.